Saving a PNG has trouble with files that are not plain files in a plain folder. A file the user already keeps beside the target under the target's name plus ".part" looks to be taken over or followed as a link. A link at the target looks to be replaced instead of written through. A 255-character name fails because the writer's own side name gets too long. Devices and pipes look to be swapped for regular files. A save should leave unrelated files alone, write through links, refuse loops, and report which step failed and the system's error.

From its behaviour, the PNG writer in the engine probably writes into a side file named after the target with ".part" on the end and renames it over the target at the end. The existing test, FailuresAreReportedAndLeaveNoFileBehind, checks that a failed write leaves the earlier content and no stray file. That scheme has edges the tests never touch. A fixed side name can belong to the user, and so can a link placed under it. Renaming over a link replaces the link with a plain file. Adding five characters to a name that is already 255 long goes past what a folder entry can hold. Renaming a fresh file over a character device or FIFO removes the device.

The fix is in the writer and its stream code (bafwrite.h): a side file with a name of its own, made exclusively, and the target resolved through links first. Special files are written in place rather than replaced. ImageWritePNG gains an optional status out-parameter that records the failing step and errno. I would not fall back to opening the target with O_NOFOLLOW. That refuses links the user made on purpose, such as latest.png pointing into a pictures folder, and writing through them is wanted. Truncating the target in place for every file is also not the answer, because a failed write would then lose the old content, which the existing test forbids. So regular files keep the write-aside-and-rename path, with the rename done beside the resolved file. Devices and pipes get a direct write.

Each case needs a test. First, with a real shot.png.part holding "the user's own", a save must succeed and leave that text as it was. Then the same name as a symlink to a "victim" file holding "precious": after a save the victim keeps its text and the link stays a link. The listing afterwards must be exactly shot.png, shot.png.part and victim, so nothing else is left behind. Listing now sorts its names, because directory_iterator order is not fixed and the comparisons use whole vectors. A small Text helper reads a file back whole.

For links, latest.png points to pictures/sky.png holding "old". After a save, latest.png is still a symlink and sky.png reads back as a valid PNG. A dangling link, next.png pointing to pictures/new.png, should create new.png. A link to itself must fail with the step FileWriteFollow and osError ELOOP, not loop or write something odd. A name of 251 'p' characters plus ".png" is 255 in total. It must save with status FileWriteOk, which also shows that the status is filled in on success. A path inside a missing folder must report FileWriteCreate with ENOENT, so callers can tell "could not make the file" apart from a data error.

Devices need root for mknod, so that test skips otherwise. To avoid touching /dev, it makes its own nodes in the temp folder with makedev(1,3) and makedev(1,7), the null and full devices. Writing to null succeeds. Writing to full fails with FileWriteData and ENOSPC. The failure has to come from the actual writes or the flush, which is worth checking in the stream code because buffered output may only hit ENOSPC on close. Both nodes must still be character files, and only they may be in the folder.

The test file needs new headers: sys/stat.h and sys/sysmacros.h for mknod and makedev, cerrno, algorithm for the sort, and iterator for the read-back. Other callers of the writer, probably the skydome screenshot and save-dome paths, still need a look to see whether they pass the status on to users.